A flow-split overflow's table can be saved from the general curve editor ("Editeur général") even when a row's diverted discharges add up to more than its Qamont. The overflow's own window refuses such a table. The curve editor should refuse it the same way, with the same message and the offending row made active, so that a bad table never reaches the element.

Today CurveEditor::Save runs only its own checks. The editor already follows two of the element window's constraints, the point limit and the value check, but it knows nothing about table-wide rules. frmDqq::Check enforces a sum rule that is private to it: it loops rows 1..MaxRows and compares Qamont (column 1) with the sum of columns 2..MaxCols. A split table edited through EditPointTable can therefore slip past it. I could hard-code the split rule in the editor, but the editor is generic. Instead I am adding an optional per-editor rule, a callable that returns the failing row (counted from 1) and its text, or nothing. frmDqq and the curve editor then both call one free function, SplitSumRefusal. That keeps them identical.

In Save, the rule runs after the existing checks and before anything is written. It reads only the curve's point count of rows, which probably matters because trailing empty rows in the grid are ignored. When it refuses, the editor shows the text, makes the row's first cell active and returns false. EditPointTable installs the rule only for kind 8, capturing the editor's column count. Blank cells count as 0. Tests should pin down three things: a row exceeding its Qamont blocks the save and writes nothing, an exactly equal sum passes, and frmDqq's message and active row are unchanged.